Two test files each carry their own identical copy of the helpers that build JSON request bodies from ordered key/token pairs. The duplicates drift apart easily and any new test suite would need a third copy. The body-building helpers should be defined once in the shared test support code and used by every suite.

Right now each of the two endpoint test files defines, inside its anonymous namespace, a Pairs alias (an ordered vector of key and JSON-token pairs) plus Str, Obj, With and Without. Obj joins the pairs into an object in their order. With replaces a key's token in place or appends it last. Without erases every entry with that key. The code is byte-for-byte the same in both places, so it belongs in the shared test support that already provides FieldRequired, Retrieved and QueryValue.

I'll move the definitions into the support source next to FieldRequired and declare them in its header inside namespace test. The header then needs <utility> for std::pair. Each suite drops its local copy and pulls the names in with using declarations, so call sites stay unchanged. Str does no escaping, and I'll note that in the header comment, because test texts contain nothing that needs escaping. The existing suites are the check here: they should still pass without any change to the bodies they build.